The sources around connection profiles do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Some declarations, calls and one-line loop bodies run past the column limit. A few short functions are squeezed onto one line. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought into the expected style with no change in behaviour.

In this header the only deviations are trailing comments written with two spaces before the `//`. They appear on `ServerAddress::text`, `TlsSettings::caFile` and `verify`, `ProfileOptions::fallbackHosts` and `keys`, and `TBeall::profileOptions`. Each one becomes a single space, and the declarations and comment texts stay the same. In `TBeall`, the lines around `profileOptions` (such as `profile`, `profileName` and `printerName`) keep their wider padding. I leave them as they are instead of realigning the whole block by hand, because that is what the formatter produces. Nothing here changes a type, a default value or a signature, so nothing that includes the header needs to be touched for this file's sake.

The same pass runs over the related files. Long parameter lists of `ChooseDatabase` and the dialog constructor are wrapped onto new lines. Long `FormatError` throws in `ParseServerList` and the `enableTls` loop body are broken up. The one-line `optionKey` is expanded, and comments such as `// namespace` get one space as well. Strings such as the Hungarian error messages must stay byte-for-byte the same, since a test matches on message text. It is purely whitespace and line breaking, so no new test is needed. The existing profile and parsing tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.